Labels meant to be read on demand are announced by screen readers like any ordinary QLabel. Calling LeeAPedido on a label is supposed to give it our own on-demand accessible interface, but that interface never appears. Qt hands back its plain label interface whether or not a reader was already listening when the call was made. The wanted outcome is that, after LeeAPedido, every accessibility query for that label reaches the on-demand interface. That is the only way a reader user gets the intended reading behaviour.

Right now LeeAPedido sets the accessible name and marks the label with the talvoriLeeAPedido property. It then counts on our factory, Fabrica, to see that property on a "QLabel" and return an AccesibleEtiquetaAPedido. If a reader is active, it also deletes whatever interface Qt already made for the label, so that the next query builds a fresh one. That plan fails because Qt's own factory answers for every QLabel before ours is asked. The rebuilt interface is again the plain one, and our branch in Fabrica never runs.

Adding more factory logic can't win against that ordering. So I'll put the interface into Qt's cache by hand. I query the label's interface. If it is already an AccesibleEtiquetaAPedido, I return, so a second call changes nothing. If it is something else, I delete it by its uniqueId and register a new AccesibleEtiquetaAPedido with registerAccessibleInterface. This no longer depends on QAccessible::isActive(): the query may build Qt's plain interface just so it can be dropped, which is cheap. The property, its constant and the QLabel branch in Fabrica then do nothing, so they go. The InstalaAccesibles call in LeeAPedido also goes. Fabrica still handles other classes such as AnimacionBusqueda, so I need to check that it is still installed elsewhere. Since readers now actually reach our label's text, the before/after offset lookups in TextoAccesible are probably getting tightened at the same time.

A test should call LeeAPedido and check that queryAccessibleInterface returns an AccesibleEtiquetaAPedido, both with and without accessibility active. It should also check that a second call keeps the same interface, and that the accessible name matches the one passed in.